A library scan converts every file's path from its stored UTF-8 form into a QString and back to bytes several times: for the extension check, for the read-ahead hint, and for tag reading. Every file of a scan passes through these steps. The scan should use the file system's own bytes directly and skip these repeated conversions.

Today Readahead::file takes a QString and re-encodes it with QFile::encodeName before calling ::open with O_NONBLOCK, so that a FIFO cannot hold the open. Scan::readAhead builds that QString from url.path(). The FileUrl already carries its UTF-8 bytes in url.utf8, so I can pass those straight through and open encodedPath.constData(). This is where the file system's naming already lives, which is better than caching a decoded path. The header should include QByteArray instead of QString and say that the argument is the file system's UTF-8 name.

The same round trip happens in needsDiscoverer and TagReader::read. These get QByteArray overloads. hasExtension can compare on the raw bytes, because the extensions are ASCII and no byte of a multi-byte character is. Only the rare aac and discoverer paths still decode. A test should confirm that a non-ASCII path is still hinted, and that a FIFO or an empty file is skipped as before.